When a run has written new combination tables but cannot put one of them in place, it tries to restore the tables it already replaced. If one of those restores also fails, the user must be told the truth. The message must not say that the old combination results were kept. It must name each table that now holds new content and give the place where its old file was left. Nothing checks this path today. Tests are needed for both outcomes: every restore succeeds, and one restore fails.

The run writes its four outputs as they grow and puts them in place together at the end. The test file already has FailuresKeepTheOldOutputs, which checks that a failed run leaves no hidden file in the project directory. Nothing exercises the case where the tables are partly swapped. Here the run swaps them in the order .th, .th1, .tt, .bdb. If .tt cannot take its place, .th and .th1 already hold new content and must be moved back. The message to the user depends on whether those moves back worked, so I want a test that pins it down exactly.

The hard part is making one specific rename fail while every other rename succeeds. Read-only directories or files won't do it: they block all renames in the directory, and permission checks are often ignored when tests run as root. A hook inside the production code would give the run a test-only seam. Instead, I define rename with C linkage in the test binary itself. That probably takes precedence over the C library's rename for the code under test, though I still need to confirm that the run's renames actually go through that symbol. A list of failing renames decides which calls fail. Each entry matches on the target's file name and on a part of the source path. A matching call sets errno to EIO and returns -1. Every other call goes straight to the kernel through syscall with SYS_renameat and AT_FDCWD. Calling rename would recurse, and looking up the next symbol would drag in dynamic-loader calls. This ties the test to Linux, which I accept here. I'll probably need to check architectures that only offer renameat2.

The first case fails every rename onto proj.tt. After that failure, .th1 and .th are put back. The message must start with "Không ghi được tệp <base>.tt (đổi tên: " and end with "); các kết quả tổ hợp cũ được giữ nguyên.". All four outputs must keep their old content, and no hidden file may remain.

The second case fails the same rename onto proj.tt. It also fails the rename onto proj.th1 whose source contains ".proj.th1.cu.", which is the put-back of the set-aside old file. Now the message must not contain "giữ nguyên" anywhere. It must end with "); tệp <base>.th1 đã bị thay, tệp cũ còn ở <path>.", where the path is the single hidden file left in the directory. That file must hold "cu .th1". The live .th1 must equal the expected fixture, and .th, .tt and .bdb must still hold their old content.

Edge cases come down to matching. An empty source part matches any source. That is harmless for .tt, because .tt is never replaced and so never put back. The global list is cleared right after the run returns, with no assertion in between. That way a later case, or the real renames of later tests, are not affected. I collect hidden files by a leading dot, the same rule the existing test uses, and compare the list against an empty vector so any leftover is reported by name.

The production side has to match these expectations. The run must record which put-backs failed and the hidden path of each old file. It must choose between the "kept" ending and the per-table ending. It must report the swap failure once, in the form the test expects. I still need to look at how the run formats the rename error between "(đổi tên: " and the closing parenthesis.